The general journal module's header exposes helpers that only the journal program itself uses: record validation, the GST share and the control-account lookup. Meanwhile, the journal listing (request 7) is declared in a separate print header. The public interface should show only the module's real entry points, including the listing, and keep its internal steps private so outside code cannot come to depend on them.

Today the header declares f_B02_Valid_Record, B02_Process_GST and B02_Process_CntlAccts beside B02_Process, B02_DeletedKey, gstSides and B02_SplitGST. The listing is reached through its own header, which the journal program includes. I'll make the three helpers file-local in the journal program's anonymous namespace and drop them from the header. Because they become internal, each definition has to come before its first use. B02_SplitGST calls B02_Process_GST, so that helper and B02_Process_CntlAccts move up, after B02_PreviousNext. f_B02_Valid_Record moves up next to validRecord. Before hiding them, I still need to grep the whole project, tests included, for outside callers. The end-of-year run is the likeliest place to find one. Any caller I find would keep the helper public.

The listing gets its declaration in the module header, documented with its contract. It writes the entries from w_StartDate to w_EndDate to "./B02_9999.PRT", filtered by w_Reference when that is not blank. It stops at the first entry dated after w_EndDate. ERROR_CODE is 0 when the walk ends at such an entry and 10 when the company's entries run out. The request block is left at request 4, step 1. The separate print header then probably goes, and its includers need a look. This matches the A01 header, which gains its own print declaration. Behaviour should not change, so tests should pin the listing's error codes and final request state, and the GST split and control-account results, through the public entry points.